The board web server should answer viewers even while the thread that created it, the windows' thread in the program, is busy and not turning its event loop. Page requests and event streams should get their response without waiting on that thread. The owner should learn of a new viewer once its loop turns again.

The test fixture offers a `with_loop` helper that runs the owner's loop while a callback does its work, so the server's I/O is probably driven from the owner's loop today. If that thread blocks, no request on a `/b/...` route is answered. The fix I want is to give the server its own thread for accepting and serving connections. The owner-facing side, the things tied to the game such as the hello greeting, gets handed back through the owner's loop. I prefer this to asking the windows' thread to pump the loop more often, because that can never fully stop a stall.

The test should pin down that `GET /b/right` returns a 200 status line with no loop running. The same should hold for the `/events` stream headers. `viewers()` should already report one viewer straight away, so viewer registration has to be thread-safe. The "hello game-1" event should arrive only once `with_loop` runs, which shows the owner is told of the viewer through its loop. Shutdown and joining of the server thread still need a look.